The config file handling has several gaps, and they should be fixed together with tests that pin them down. A save over a read-only skyfault.cfg makes it writable. A file Notepad saved as "Unicode" (or any file with a byte-order mark) cannot be read. A file that exists but cannot be used is silently replaced. Temporary files left by killed saves pile up. A second copy of the program can run in the same session. A file briefly held by a virus scanner or sync tool fails at once instead of being tried again. Save errors should give the system's reason first.

Today `SaveConfigFile` writes a temporary file beside the config and renames it over the old one. The tests accept that even a read-only file gets replaced, but they never check what permissions the new file ends up with. I suspect the new file simply gets default permissions, so a user who made the file read-only loses that. I want the test to assert that `owner_write` is still absent after the save. It must then restore `owner_all` before removing the file, so the rest of the test can turn the path into a folder.

The missing-folder case is only checked as "some non-empty reason". The error box shows that reason, so the system's wording should come first and the failed step second, in parentheses. I check that the reason does not start with "cannot" and that it contains ` (cannot create a new file beside "`. That pins down the order without tying the test to one platform's message text.

Reading needs to handle byte-order marks. I build the same text as UTF-16 LE, UTF-16 BE and UTF-8 with a mark, and expect each to load to the plain 8-bit bytes. Text without a mark must stay as it is. The edge cases go straight to `TextOfFile`:
- a surrogate pair in UTF-16;
- a trailing odd byte, which is dropped;
- a UTF-8 four-byte character;
- a stray `0xFF` after a UTF-8 mark, which becomes U+FFFD;
- a lone `0xFF` with no mark, which comes back untouched.

I compare against `NarrowText` of the expected UTF-16 rather than hard-coding the narrow bytes, because that conversion depends on the platform.

For files that cannot be used, the save takes an optional out-parameter for the path where the old file was kept. The first save has nothing to keep and clears it. After that the names must go `skyfault.cfg.unread`, then `.unread2`, each holding the bytes it replaced. The leftover temporary names look like `.tmp<pid>-<n>`. A stale one uses an id no process has, 2147483644, and must be removed by the next save. One carrying our own `CurrentProcessId()` must survive, since a live process may still be writing it. `Names()` counts entries in the folder, so it catches any file left over or wrongly deleted.

Text from the dialogs has to fit what the file keeps, and cutting must never split a UTF-8 character. A short table of byte limits over "ab", é and € covers these cases:
- cutting exactly at a character boundary;
- cutting one and two bytes inside a character;
- a limit of zero;
- a limit larger than the text, which must report that nothing was cut.

Then a list of seven fields of `kMaxEntryBytes` plus a letter, and paths of `kMaxPathBytes`, must round-trip through `WriteCFG` and `ApplyConfig` unchanged.

The single-instance lock gets a random name so parallel runs do not collide, and `SetRuntimeFolder` points it into the test folder. While one lock is held, a second lock of the same name must be refused and one of a different name must not be. Once the first is let go, the name is free again. On POSIX, a refused program knocks and the holder sees the lock file's write time change. A different runtime folder counts as a different session. On Windows, I open the file without sharing and let another thread let it go after 100 ms or 1500 ms. A load with a 1000 ms wait must succeed in the first case and report Unreadable in the second. A save against a reader that does not share writes must succeed after 300 ms and leave "300" in the file when the reader holds on for 3000 ms. The Linux lease test lives in the POSIX test file.